Commands that go over every stored favorite record, such as relocate and the tree walk used by check, are slower than they should be on large favorite lists. Each record gets re-scanned from its start once for every field read from it. Reading a record's fields should cost a single pass, with results unchanged: the same types, ids, paths, aliases and report text as today.

Today `Describe` and the loop in `CmdRelocate` each call `GetIntPart` or `GetPartView` several times on one record: type at index 2, id at 3, path at 4, alias at 5. Each of those calls walks the record from byte zero to find its field. For a six-field record that is roughly quadratic work per record, repeated across every item. The shared header is getting a way to split a record into all six views at once, plus a separate integer reader that parses a single field the way `GetIntPart` does. So here I split each record once into `fields` and read `fields[2]`, `fields[3]`, `fields[4]` and `fields[5]` from it. `GetPartView` is going away, so every caller has to move, including `WalkTree` and the root alias in `CmdCheck`.

The views point into `record`, which in relocate is a reference into `items.Items()[i]`. I still use `path` and `fields[5]` only before `SetItem` replaces that entry, which keeps the views valid. Missing trailing fields must come back empty and non-numeric ones must read as 0, just as before. Tests should pin that a short or malformed record gives the same describe and relocate output as the old per-field reads, and that skipping groups is unchanged.